TRpReport, an engine class, currently runs itself into recorded pages through a member that builds a metafile TRpPrinter. This pulls output-layer headers into the engine. Move that page-generation step out of the engine into the output layer. Every caller (tests, the PDF direct path, the form writers, the benchmark tool) must keep producing the same pages.

Today TRpReport::GeneratePages makes a TRpPrinter with the Metafile destination. It applies an optional page factory and the pageStore flag, then swaps itself in as the report's printer. It runs GenerateReport and puts the previous printer back, also when an exception escapes. It returns null when the printer is still Ready, which means BeforePrint refused the run. Because of this, TRpReport.h includes report/output/TRpPrinter.h, so the engine depends on output. The TRpPdfDirectOutput file also includes a surface header from the output folder. That header probably belongs under engine now; I need to check.

I'll turn the member into a free function in a new output header, TRpReportPages.h. It takes the report by reference and keeps the same defaults and behaviour, including the printer restore and the null return. I'd rather not invert the dependency with a virtual hook. Every call site then switches to GeneratePages(report, ...) and adds the include: this preview fixture, the stored-pages test, the PDF tests, write_report_rpf/pdf, the benchmark main, and the fallback in TRpPdfDirectOutput::Finish. The current tests already cover the behaviour: page counts, the cancelled preview versus a whole run, and direct versus picture PDF.